Incoming network traffic is kept as one flat string, so queued messages run together and a reader must guess where each one ends. Each received message should be held separately, with its code readable, so that dealing consumes only its own message and leaves the next intact.

Today ColaRed is a plain QString. The dealing test fakes network input by concatenating "013" and "06" into it. It then expects ReparteFichas to take the leader message and leave exactly "06" behind. That only works because the trailing message is a bare code. A real follow-up with a payload would sit in the same string, and the consumer would have to cut it by length, which breaks easily. I am turning ColaRed into a queue of discrete messages. Each entry exposes a Codigo. The test feeds it through Encola, one call per message.

The network state probably moves into its own module. ReiniciaEstado then resets it through ReiniciaEstadoRed, so no queued message leaks from one test into the next. Every producer and consumer of ColaRed still needs a look so it works per message. The test should queue "013" and then "0603532" and check that JugadorSalida is 1. It should also check that exactly one message remains and that its code is "06", which proves the payload was not eaten. The size assertion must come before Frente is dereferenced, so an empty queue fails cleanly.